ReportTables is meant to hold the bill and quota trees of a project. It also carries the partition-summary queries and the row queries, and those pull engine-side logic into the model class. I want the partition summaries taken out of ReportTables so the engine answers them from the tables' trees. The output must not change. Callers should not depend on ReportTables declaring these queries. The bill-side summary should no longer complete bill entries on its own, because the build already does that when it files its last entry.

Today ReportTables::GetAllQdInfoForFenQu and GetAllDeInfoForFenQu live on the model class. The bill variant calls CompleteBillParts first, then walks either consumption_summary_ (when from_bills is false) or bill_consumption_, sorting chapters and bill items and filling a PartitionSummary. The quota variant walks quota_summary_. The row queries are moving out of ReportTables into the engine's table definitions. Keeping the partition summaries as members would leave the model header needing <set> and engine types just for them. So I'm turning them into free functions in the engine, SummariseBillPartitions and SummariseQuotaPartitions. Each takes the ReportTables by reference and a matching engine/partition_summary.h header declares them. The .cc includes its own header first.

The free functions reach the trees through the accessors consumption_summary_tree, bill_consumption_tree and quota_summary_tree instead of the private members. I'm also dropping the implicit completion step. The header comment for FinishBillEntries now says a build calls it after its last entry, on its own thread. Until then the bill parts are empty, and a file reader fills both trees whole. So callers that build entries by hand, like the test, must call FinishBillEntries before summarising the bill side. I still need to check that the non-const accessors no longer complete lazily, and that no other caller relied on it.

Sorting still mutates the bill tree, so the function keeps a non-const ReportTables&. The tests switch to the free functions. They should pin down that the quota summary replaces what `out` held. They should also pin down that the bill summary after FinishBillEntries numbers items across chapters, including an empty chapter, and that the from_bills=false path still reads the consumption summary.